Linkwell and hubwell each set up their own packaged-install records when started from a `cmake --install` layout on a fresh machine, and the two copies disagree. Linkwell detects itself by a file named Linkwell_Auth, while hubwell looks for linkwell. They also find the shipped data folder in different ways. Both programs should record the same thing in the same way: each program's InstallDir and the language file. Existing values or files must stay untouched.

Today each main file has its own RecordPackagedInstall. Both write InstallDir under common::InstallKey for each program whose file sits in OwnProgramDirectory, but only when no InstallDir is stored yet. Both also copy Wlan.ini into SystemDirectory when it is missing. Beyond that they have drifted. Linkwell's copy tests "Linkwell_Auth" for Linkwell, while hubwell's tests "linkwell". Linkwell builds the data path as parent_path()/share/tarsel-wlan. Hubwell uses PackagedData, which applies the overridable TARSEL_PACKAGED_DATA_DIR macro and normalises the result. Fixing one copy would leave the other wrong, so I am moving a single RecordPackagedInstall and a PackagedDataFolder into the common namespace beside InstallDir and InstallKey, and calling them from both mains. Hubwell's WebRoot switches to common::PackagedDataFolder for its html folder.

The macro default and any build setting that overrides it probably have to move to the common source. The build files still need a look so that the override reaches that target. I also need to settle which file name really marks linkwell, because the two copies disagree. The shared helper should keep the early return on an empty program folder and pass error_code everywhere so nothing throws. A test should check four things: a stored InstallDir is never overwritten, an existing Wlan.ini is never replaced, a program absent from the folder gets no key, and the recorded path ends in a separator.